The colour line renderer redraws every visible line from scratch each frame, even when nothing it depends on has changed. Many games hold the playfield still for long stretches, so most lines come out identical to the last frame, and we pay the full cost of both planes each time. I want a line with no sprites whose inputs are unchanged since it was last drawn to be reused rather than redrawn. The output must stay pixel-identical in every case, including changes made through any write path or by loading a state.

Right now ngp_video_render_line_color computes the background pixel, fills the parts outside the window when the window is not the full width, and calls layers, which calls line_sprites itself and draws the back plane, the sprites and the front plane into row. When there are no sprites, the front plane goes first and the back plane only fills what the front left clear. If the front plane covers the whole line, the back plane is never read. None of this work is remembered between frames.

I'll keep one saved copy for each line number and make it sprite-free lines only. Sprites bring in the sprite table, their tiles and the sprite palettes, and checking all of that would cost about as much as drawing the line. A sprite-free line depends on a small set of things: the latched registers for the line (16 bytes, which I'll pin with a static_assert against line_regs), the background and outside pixels, the palette RAM bytes that the plane palettes were made from, the map row of each plane that is shown, and the tile rows that were actually read. I considered using dirty flags on the write paths instead, but I'd rather compare everything by value. Then writes through any path, or a state load, force a redraw with no hooks needed anywhere else.

The palettes are the subtle part. palette_seen only describes the colour palettes when palette_seen_valid holds for both planes. widen can also rebuild palettes by other routes, and ngp_video_build_flip_table changes entry_pixels. So I'll add a palette_generation counter that is bumped in widen and in build_flip_table. A saved line is valid only if it was saved while both planes' palette_seen were valid, and it is reused only if the generation still matches and those bytes still match. Because the two planes' palette_seen rows are adjacent, I can copy and compare them as one 256-byte block.

So that the check can skip a plane the line doesn't show, layers will return a plane mask: 1 << front when the front plane covers the line, and 3 otherwise. To make that work, the caller passes the sprite mask into layers, so render_line_color calls line_sprites once and uses the result both to decide about reuse and to draw. The mono renderer just passes line_sprites() and ignores the return value. For tile rows, I'll walk the same columns the plane draws, (width + (sx&7) + 7)/8 of them, wrapping at 32. Each column gives a tile index, and the row within the tile is mirrored for vertical flip (bit 0x4000). A given tile row is recorded only once per saved line, using a tile_row_taken stamp table whose counter clears the table when it wraps to zero. Each plane walks at most ROW_TILES columns, which bounds the count by 2*ROW_TILES so it fits in tile_count. Horizontal flip and palette bits come from the map entry, and the map row is compared in full, so those are covered too.

The check has to run after background and outside are computed but before any fill, and the saving has to happen after end_line, so that the stored pixels include negation and anything else end_line applies. Negate comes from the registers, which are compared. When a line is reused, the function returns early with the copied pixels.

Tests should cover a static scene that renders identically across frames, and then changing each input between frames while expecting the output to change: one tile-row byte, a map entry in an uncovered region, a palette byte, the scroll and window registers, the background colour, and a flip-table rebuild. They should also cover a line that gains a sprite, a state load, and the case where a fully covering front plane lets back-plane map changes pass without a redraw while the output stays correct.